The codebase still uses Delphi/VCL-style "T"-prefixed type names such as TRect, TFrameCanvas, TNotifyEvent and TPicture, and these clash with the project's ordinary C++ naming. The bitmap header's public interface should use the project's rectangle type under its plain name, consistent with every other module, so readers and callers see one convention.

The bitmap header declares Bounds(), Fill(const TRect&, Bgr) and the free function CopyArea with the T-prefixed rectangle type. The code only reads the Left, Top, Right and Bottom members and builds values from four-number braces, so nothing here depends on the name. The rectangle type is being renamed across the project to Rect. Around the same time, the control's event and canvas types lose their prefixes too, and Region's rectangle factory becomes Rectangle, probably so it no longer collides with the new type name. This header just has to follow. I do not want to keep an alias for TRect, because two names for one type would undo the cleanup.

The signatures stay the same. Only the spelled type changes, so Fill(Bgr) forwarding to Fill(Bounds(), colour) still resolves. The matching definitions of Fill and CopyArea in the source file must change with it. So must every other user: the SDL window's Cover, ClientArea, Paint and Upload, the window design's Area, the show control's ClientRect, DisplayRect and HandlePaint, and the shape and piece code. I still need to check for any other remaining uses. Nothing changes at run time, so a clean build of all targets, with the existing bitmap fill and copy tests still passing, is the check.